The edit-command test for the window is harder to follow than it needs to be. It sets up the fields in a helper that only this one test uses. A lookup table pairs each item with its menu and shortcut, although the shortcuts follow a simple pattern. It also reaches the window through the fixture on every line. I want the test to read top to bottom in one place while checking exactly what it checks today: the same items, the same three ways of triggering them, the same field contents and the same clipboard results.

Today editCommands fetches an Edit row, finds the toolbar button whose tooltip matches the item caption without its ampersand, and picks the focus field by name. For each way of triggering the command (menu, shortcut, toolbar, or a given key) it calls the member select(). That helper puts "01;§2;03" into txtURL and into the combo's line edit, and "01\n§2\n03" into txtVorschau. In each field it selects `length` characters starting at position 3, then focuses the chosen field. The test then triggers the command and compares the focused field's text plus '|' plus the clipboard against e.after.

select() has no other caller. It hides the fixture state that the expected strings in the data rows depend on. A reader comparing e.after with the input has to jump to the top of the class to see "01;§2;03" and where the selection starts. I'll move the body into the loop, right before the focus check, and keep its comment that every field holds the same text with the selection from the fourth character on. The class then has no private helpers before the slots.

The QMap from item caption to a menu name and shortcut string is heavier than the data it holds. Only "&Neu" lives under "&Datei"; the other three are under "&Bearbeiten". The shortcuts are Ctrl plus N, X, C, V in the order of the items. I'll keep a plain list of the four captions and build the shortcut as "Ctrl+" plus the letter at the item's position in "NXCV". The menu caption becomes a conditional on whether the item is "&Neu". chooseMenuItem takes const QString references, and a QLatin1String converts to those, so that call needs nothing more. The parameter renaming in the helper header is cosmetic and changes no lookup.

There is one edge case. With the map, an unknown caption gave an empty list, and indexing it for the shortcut already went out of range before any check ran. Now the shortcut comes from the caption's index, so every data row must name one of the four captions exactly as listed. Otherwise indexOf gives -1 and the character lookup goes out of range before any check runs. The current rows are probably all among the four, but I should look before relying on it, and a QVERIFY on the index would cost one line.

I'll also bind a frmMain reference w to f->w once and use it throughout: for the toolbar actions, findChild, chooseMenuItem, keySequence, the mouse click on the toolbar widget, and building `got`. This changes no behaviour. The fixture is recreated in init, so a reference taken inside the test body stays valid for the whole loop. The ternary that builds `got` gets realigned, and its order of txtVorschau, then cboErsatzText, then txtURL stays the same.

Nothing in the data rows should need to change. What the test must keep pinning down is this: the menu item chosen with the mouse carries the expected shortcut; focus is back on the field after each way, including the toolbar click; and the combined field text and clipboard match e.after for every way. Clearing or presetting the clipboard must still happen before the fields are reset, so each way starts from the same state. If the run passes for every row with the same output as before, the refactor has kept its meaning.